The plug-in host decides how to treat the application it is loaded into, but nothing checks that this follows the real main application bundle. That bundle's Info.plist gives the identifier and short version string. The treatment depends on whether the host is Logic Pro, Logic Express or GarageBand, and on which version. A wrong answer means the wrong workaround and display name for a real host. I want this verified end to end by running a process from inside a real application bundle. It should cover version thresholds, identifier case, a missing identifier or version, and a version stored as a non-string value.

Host detection reads the main bundle of the running process. That bundle is the .app that holds the executable under Contents/x86_64-linux, with Info.plist beside it in Contents. A test inside the test binary cannot fake this, because the main bundle of the test runner is fixed. So each case needs a separate process launched from inside a freshly built .app directory. I plan a small probe executable whose path the build passes in as DC_HOST_PROBE. The test copies it into a per-case Host<N>.app, gives it owner permissions, writes an Info.plist naming it as CFBundleExecutable, and runs it with popen. The probe opens the recording bundle with the given subtype and recording-effect path, then prints one line. That line holds a numeric code and the name the component reports. The build changes that create the probe and define its path belong with this work, and the probe source needs writing.

The expected table is the heart of it. Logic Pro at 8.1 and at 10.0 gives "3 logic". Logic Express at 8.0.2 also gives "3 logic". Logic Pro at 8.0.0 and 8.0.1 gives "0 Twinfold". The cut-off is probably at 8.0.2, not at 8.1, though a look at the detection code has to confirm that. Versions below 8, such as Logic Pro 7.2 and Express 7.9.9, give "1 Twinfold". GarageBand below 4.2 gives "2 Twinfold", and 4.2 itself gives "0". The 10.0 case matters because it shows the comparison is numeric per component and not a plain string compare, where "10.0" would sort below "8.1".

The edge cases should all fall back to "0 Twinfold". These are an identifier that differs only in case, such as com.apple.Logic.pro; a missing CFBundleShortVersionString; a missing CFBundleIdentifier; and a version written as an integer element. The integer case matters because a reader that coerces any value to a number could wrongly turn 9 into a Logic 9 match. The row encodes it with a leading "#", so the plist writer emits an <integer> element in place of a <string>.

I prefer a parameterised suite over separate tests, because every row runs the same procedure and only the plist contents and expected line change. A static counter keeps each .app directory unique within the run, and recordingEffect is reset at the start of each case. I check that pclose returns zero before I assert on the text. That way a probe crash shows up as a failure, not as an empty mismatch. The trailing newline is stripped before the compare.

The suite lives in its own anonymous namespace after the existing ComponentOpen tests. It reuses the scratch, makeRecordingBundle and recordingEffectPath helpers, so the probe sees the same recording component setup as the other tests.